When the module host loads the backend, unloads it, and loads it again, a later process exit must still release the backend before its destructors run. Today only a single load followed by exit is checked. A reload that leaves this ordering wrong would break shutdown.

An existing test, ExitWithoutUnloadReleasesTheBackendBeforeItsDestructors, checks that after one load and a plain std::exit the log ends with "unload" and then "detach". The reload path is not checked. The exit handler filed by the first load is given back at unload, and the second load files a new one. If that handover were wrong, the first handler could be stale or the second could be missing, and the ordering at exit would break. No current test would notice. So I'll add a sibling test. Inside EXPECT_EXIT it runs load, unload, load, calls std::_Exit(1) if any step fails, and otherwise calls std::exit(0).

Afterwards the fixture log should hold exactly eight events, with "unload" at index 6 and "detach" at index 7. Requiring the exact count also catches a double release at exit.

Separately, the soak's load/unload pair count becomes a configuration constant, load_unload_pairs. It stays 12,000 normally and drops to 1,000 under sanitizers, matching how soak_requests is handled.